The stream buffer size setter accepts anything up to INT_MAX bytes, but the engine refuses sizes over 16 MiB. A page can therefore ask for a size that looks accepted and then fails later in the engine. The setter should refuse exactly what the engine refuses, and callers need a way to learn the maximum.

Today VLAudioInterface::setStreamBufferSize refuses 0 and anything above INT_MAX, and accepts kNoPendingSize as "no change". The INT_MAX bound only guards against a negative number arriving from the page. The real ceiling is in the engine: VESystem::setStreamBufferSize returns VE_ERR_INVALID_PARAM above 16 MiB. That limit lives as kMaxStreamBufferSize in an anonymous namespace in the engine source, so the interface cannot see it. I move the constant into VESystem as a public static constexpr. I then check against it through a static getMaxStreamBufferSize(), which callers can also query. Copying 16 MiB into the interface would let the two numbers drift apart.

The kNoPendingSize exemption has to stay ahead of the bound check, because all ones is far above the limit. Exactly 16 MiB should still pass, since the engine refuses only sizes larger than that. The header comment needs updating too. A test should check that a size at the maximum is accepted, one byte more is refused with a warning, 0 is refused, all ones is still accepted, and getMaxStreamBufferSize returns 16 MiB.